Two runs of the same job still overlap when different users start them, for example root by hand while the timer runs as its own user. Each user gets a lock file in a folder of their own, so neither run sees the other's lock. The lock files are also created on disk and stay behind after the job ends. I want one lock per job section that every user allowed to run the job shares, so a second run learns who holds it. Runs of other sections must go on side by side. Taking the lock must create nothing.

Today `JobLock::acquire` takes a key and hashes it with `fnv1a`. It opens a file named after the hash, `skyhaul-<hex>.lock`, in a folder that belongs to the user running the job. That folder is `$XDG_RUNTIME_DIR`, or else `$XDG_STATE_HOME/skyhaul` or `~/.local/state/skyhaul`, made with mode 0700. The function then takes an exclusive `flock` and writes its process id at the start of the file. Because the folder depends on the user, root and the timer's user lock different files and never exclude each other. The files are also created and never removed.

Every user who may run the job can read the settings file, so I lock that file instead. I open it read-only with `O_NONBLOCK`, so that a FIFO in its place cannot hang the open. If it does not exist or cannot be read (ENOENT or EACCES), I open its folder instead, which covers a run on defaults. A read-only descriptor only allows `F_RDLCK`, and read locks never conflict with each other, so `F_OFD_SETLK` alone cannot tell me that another run holds the lock. I use OFD locks because a lock held by the open file still lets go when the process dies. To find other holders I read `/proc/locks`. I match OFDLCK entries by the file's device and inode, written as the kernel formats them. I skip the "->" lines, which are waiters. If `/proc/locks` cannot be read, I throw rather than guess that nobody else is running.

Each section gets its own byte range far past the end of the file, starting at 2^40, with 2^23 bytes per section. The section's hash, taken modulo 2^30, picks the range, so two sections can in rare cases share one. The first byte of a range means "running". A lock on byte 1 + pid says who holds it, since `/proc/locks` shows no useful process for an OFD lock. Process ids stay below 2^22, which is why each range has 2^23 bytes. If locking the holder byte fails I ignore it, and `holder` is then reported as 0.

Checking `/proc/locks` and then taking the lock are two separate steps, so two runs starting together could both decide the lock is free. I make the decision under an exclusive `flock` of the whole file. I poll every 2 ms for up to 5 seconds. If the `flock` never comes, I report HeldElsewhere with holder 0 rather than go ahead unprotected. Once the lock is taken I keep a `F_DUPFD_CLOEXEC` duplicate, release the `flock`, and close the original descriptor. The OFD byte locks stay with the open file description the duplicate still holds. CLOEXEC keeps that descriptor out of any program the job starts.

The header has to change too. `acquire` now takes the settings path and the section. `pathFor` goes away, and `fd_` becomes a `FileDescriptor`, so the hand-written destructor is no longer needed. Callers that built the "path\nsection" key probably need updating.

The tests should pin down several things. There is one holder per section, and `holder` equals the holding process's pid. Another section can still be acquired. The folder holds only the settings file afterwards. A missing settings file falls back to locking its folder, again without creating anything. A killed holder leaves no stale lock. The old tests set `XDG_RUNTIME_DIR`, and that setup is no longer needed.